The records tab builds each row's check wording by re-deriving a record's status itself, duplicating the admin layer's decision. Its shift form code is also one long routine. The status should be decided once and only turned into text here. The form's caption and fields should each be built in one clear place.

Right now `show` looks at `closedAtMidnight`, `overdueHours` and whether a Worked record is open, and from those builds the check text inline. The admin listing already knows the midnight closes and the overdue hours, so the status decision is split across two places. They could drift apart. The listing is changing to carry a `RecordCheck` value (None, Open, Overdue, ClosedAtMidnight). Once it does, this tab only needs a static `checkText` that maps that value to words, and an empty string for None. Keeping the precedence of midnight-close over overdue over open in the listing keeps it testable without a widget.

The edit form gets the same treatment. A `formTitle` names the employee, plus the record id and date when editing, so the caption stays right if the grid re-sorts. An `addShiftFields` builds the date (only when adding), in/out times defaulting to 9:00 and 17:00, and the open checkbox into a `ShiftFields` struct. That needs a forward declaration of `FormDialog`. Tests should pin each check value to its text, and check that the listing sets `ClosedAtMidnight` even when the record is also overdue.